The solver accepts negative element and node counts on the model-counts line of the input, as long as the counts derived from them still fit in 32 bits. Those counts end up in every stage header of the result files, and no reader of those files accepts a count below zero. Such input should be rejected at its line with a clear "negative number of …" message.

Today `read_input_body` passes the element and node counts through `check_count`. That catches values above the table capacities but lets values below zero through. To keep the arithmetic in range, the degrees of freedom (six per node) and the number of points (nodes plus elements) are then computed in 64 bits through `derived_count`. A huge negative node count is therefore rejected as "degrees of freedom", "number of points" or, further on, "free equations". A moderate one like -3 goes through and is written into the result headers. I'd rather reject the sign itself. I'll add a small `check_model_count` that rejects values below zero with "negative " plus the name, then calls `check_count`. Once both counts are non-negative and bounded by the capacities, `ndof` and `npoints` can be plain 32-bit products and sums. That probably holds if the capacities are small, but I still need to check the capacity values.

The tests change with this. The old cases that expected "degrees of freedom" or "number of points" now fail earlier. When both counts are negative, the element count is read first, so "-5 -5" and "-2147483648 -357913941" should point at the element value. "2 -3" should point at the node count. The old "free equations" case depended on a negative node count, so I'll replace it with a restraint count of -2147483648 on line 8. That case still shows that `derived_count` guards the wrap there, and I need to check that line 8 really is where that count is read.